When a module setter is handed a value it cannot accept, the caller gets no clear refusal. It should look like a missing setter: nothing changes, the service answers "Received" "0", the last system error reads 87 (invalid parameter), and an error line names the operation and value.

IModule already has a refusal path for custom data. RefuseCustomData sets t_notServed, so the service answers "Received" "0", and it logs the key at error level under the module's TypeName. Setters have nothing like it for a value they reject. Each would have to set the flag and log by hand, and none sets a system error, so the caller cannot tell this refusal from other failures. I'll add a protected helper, RefuseValue(operation, value), next to RefuseCustomData. It sets t_notServed and calls platform::SystemError::SetLast(kInvalidParameter). The header comment says the resulting last error is 87. It logs "[Type] <operation> refused value=<n>". I'm not folding this into RefuseCustomData because its key-based message and its missing error code fit custom data, not numeric setters.

The helper only reports the refusal, so each setter must return before it changes any state. The setters that should use it still need a look. Tests should call a setter with a value it doesn't take and check four things: the answer is "Received" "0", the last error is 87, the error line has the operation and value, and the stored state is unchanged.